The automation library can't be used as a shared library. Hosts and component libraries that link against it dynamically can't find classes such as Dispatch and DispatchTable, or the free functions in the value model and the registry. It should build as a shared library so those symbols are reachable from outside it.

Right now Dispatch, DispatchTable, Object, Variant, Font, VariantArray, Registry and the free functions like createObject or fontOf are declared with no visibility annotation. Built as a shared library with hidden default visibility, or on Windows without dllexport, their symbols and vtables never leave the library, so a loaded component library or a host can't link against them. I'll add one export macro from a shared header, automation/automation_export.h, and put it on each public class and free function. I prefer that to exporting everything by default because it keeps the library's surface deliberate.

Exported classes should have their key functions out of line. That's why Object's destructor moves out of line and VariantArray gets a declared destructor and a copy() that isn't inline. Each needs a definition in the matching source file, and the build has to define the macro's export side. A test should link a separate shared library against the automation library and check that it can create, dispatch to, and dynamic_cast an object across the library boundary.